Over ODBC to PostgreSQL, each write is committed the moment it runs unless line transactions are switched on. A run with many writes per line therefore pays for a commit on every statement. Writes should instead be grouped so that each line commits once at its end, but only when the driver undoes a failed statement on its own and the rest of the line survives. With psqlODBC protocol settings that roll back or abort the whole transaction on an error, writes must keep committing one at a time. Callers also need a way to ask which behaviour the driver has.

Today, going by the existing test WritesCommitAtOnceUnlessLineTransactionsAreOn, a plain connection commits every statement as it runs, and grouping only happens when line transactions are explicitly on. I want grouping to happen on its own when it is harmless. The risk lies in how PostgreSQL handles an error inside an open transaction. psqlODBC's default, like Protocol=7.4-2, rolls back only the failed statement. Protocol=7.4-1 undoes the whole transaction, and 7.4-0 leaves it aborted so that later statements fail too. Grouping under the last two would silently lose or block good writes from earlier in the line.

I could read the Protocol setting out of the connection text, but that misses DSNs and driver defaults and does not carry over to other drivers. So I plan to give OdbcDatabase a probe, UndoesFailedStatementsAlone, that asks the live connection. It would open a transaction, make a statement fail on purpose, check that the transaction is still usable, then roll back. The hard part is that the probe must put the connection back exactly as it found it, with autocommit restored and no transaction left open or aborted. The test checks this by opening a recordset afterwards. The probe returns an expected-style result, so an error in the probe itself reaches the caller rather than being taken as a yes or a no.

With the probe in place, Execute starts a transaction when grouping is safe and LineDone commits it. Grouping begins only after the first LineDone. The first line keeps committing at once, probably because that is where the probe runs and the grouping decision is made. A failing statement in the middle of a grouped line must throw away only itself, and the next statement in the same line must still go through. Any explicit line-transaction setting probably needs to keep its current meaning, and I still need to check how it interacts with this.

The tests pin down both sides. For the four protocol variants, the probe's answer is checked, along with whether the connection is still usable afterwards. For the default protocol and for 7.4-1, a second connection counts rows before the second LineDone. It should see 1 when the line is grouped and 3 when every statement commits, and 3 after the LineDone in both cases, with the duplicate-key insert failing alone.